Opening a device such as /dev/null or /dev/full through a text file fails with access denied once another handle already has it open for writing, for example a second writer or a reader while it is being written. The file sharing rules should apply to regular files only; devices and pipes should open freely.

Today `Reset` refuses folders and then takes a whole-file read lock on whatever it opened. `Rewrite` always takes a whole-file write lock and truncates only when `S_ISREG` holds. A lock on a device node is probably seen by every handle and process that opens the same device. So a second `Rewrite` of /dev/full, or a `Reset` of /dev/null while a writer holds it, gets `IoAccessDenied`. This also means a test run can fail because of some unrelated program that has the device open.

I will skip the lock when the file is not a regular file. `Reset` keeps its folder check and uses `!S_ISREG || LockWholeFile`. `Rewrite` returns 0 early for non-regular files, so the later truncate no longer needs its own `S_ISREG` check. I considered taking the lock and ignoring a failure, but the lock would still stand and block other openers. The test should cover two `Rewrite` calls on /dev/full, then a writer and a reader on /dev/null, with `SeekEof` returning true. Writing to a full device should still fail with code 112.